The test suites each carry their own hand-rolled polling loops, and each picks its own deadline and sleep interval. One bounded wait for a condition that never lasts too long should be shared by all of them, with the shared test helpers gathered in one place. That keeps hang guards consistent, including under the slower sanitizer build.

In this test file, wait_count polls the file with its own loop. It sets a deadline 30 seconds ahead on steady_clock, checks count_of(read_file(path), needle) >= count, and sleeps 5 ms between checks. Other suites do the same thing in different ways. The sim wirehost has a 30-second wait_until with 10 ms sleeps, the service harness has waitFor with 20 ms sleeps, and the recorder tests use counted loops. The logic is duplicated, and the bounds and final-check behaviour vary between them. I am moving the shared helpers under a support/ include prefix and adding a common wait_until there, so this file needs the new include paths for process_harness.h and wait_until.h.

I'm relying on wait_until's default bound here rather than passing a number. This wait is only a guard against a hung child, not a timing expectation, so the shared patience value fits. The comment about staying well below the receive wait still needs a check against whatever that default turns out to be. The caller's behaviour stays the same: true once enough copies of the needle appear, false on timeout. The existing tests that use wait_count should keep passing unchanged.